When the high-score file lives in a folder the game cannot write to, the sidecar lock file beside it cannot be created. Today the code only has that sidecar to lock, so in a read-only folder two writers probably are not kept apart, which risks lost or mixed-up scores. Updating a writable score file in a read-only folder should still lock out other writers, just as it does in a writable folder.

The store takes its lock through `StoreLock` on a sidecar next to the score file, named after it with a ".lock" suffix. The permissions test only ever reaches the read-only-folder step after that sidecar was made by an earlier step. So the read-only case has only ever run with a lock file already present, and the case of a new install in a read-only folder goes untested. Without the sidecar, the lock has nowhere to live. My plan is that, when the sidecar can't be created, `StoreLock` locks the score file itself. I choose this over skipping the lock, because skipping it drops the mutual exclusion this class exists to give. I choose it over a lock in some other folder, because that would have to be shared and found by every writer.

In the test, I delete the leftover lock file before making the folder read-only. I then hold one `StoreLock` and check that a second one with a zero timeout reports not `held()`. That pins down that the fallback really excludes other writers and is not merely silent. After that, `addPlayer` must still print nothing and write "B". The final folder listing in the linked-file part no longer expects "highscore.txt.lock". I still need to confirm that no step after the delete recreates the lock file beside the link. I also need to confirm that locking through a symlink locks the target the write goes to.